When a surface is coloured from the surface colours dialog, the progress bar does not follow the work. Colouring by slope reports nothing as it goes. Colouring by elevation reports nothing of its own either. The only reports come from the triangulations the band splits run on cut triangles, and those say nothing about how far the run has got. On large surfaces the user cannot tell whether the run is moving or stuck. Both colouring modes should report steady, honest progress from start to finish. The bar should stay up while the run lasts and disappear when it ends.

Today `ColourBySlope` walks the triangles from 1 to `TriangleCount` and hands each coloured line to `write`. `ColourByElevation` keeps a working surface. For each range it calls `HorizontalSplitSimple` at the next level, writes the part below in that range's colour and carries the part above forward. Whatever is left over is written in the last colour. Neither function reports progress, so the dialog's `pace_.Changed()` on each line only keeps the message loop turning. Whatever moves the bar during an elevation run probably comes from the status reports of the split's own triangulations of cut pieces, and those describe small sub-jobs, not the run.

I want a `ColouringProgress` callback taking done and total, with a default so existing callers are unaffected. For slope the unit is obvious: report (t, count) after each triangle. Elevation is harder because the split is a single call I cannot look inside. Counting finished bands would be uneven, since the early splits walk nearly the whole surface and the late ones walk little. Letting the split's status through is what misleads now. Instead I estimate what each split walks: the triangles reaching above the levels before it. I read each triangle's highest corner once, sort those values, and count with `upper_bound` the values strictly above a level. `done` grows by that count for each band. The total sums the count over the levels from `lowest` through the last range's level. A report goes out after each written band, and a closing (total, total) goes out at the end. I wrap each split in `SilencedStatus` so the cut-piece triangulations stay quiet. The same applies in `SplitAtElevation`, which has the same issue.

On edge cases: a null surface gives a count of 0 and a total of 0, so I still need to check how `run_.Count` handles a zero total. If reading a triangle fails, `SkipFailure` ends the pre-count early, and the progress is then based on what was read. Bands whose lower part is empty, or that come after the working surface empties, skip their report. `done` still counts them, so the next report catches up. An interrupted split breaks out of the loop, and the closing (total, total) still fires. Within a band the estimate only has to be monotonic, not exact.

The header needs the new type, the extra parameters and documentation of what the counts mean. The dialog needs to begin a `run_` with the applying text, pass `progress` into both calls, and update `percent_` from `run_`. It should keep the bar visible while `running_`, then set 100 and hide the bar at once when the run ends. The point writing in `writeFiles` gets a similar per-line count.

Tests should pin down the following. Slope reports exactly `count` calls of (t, count). In elevation, `done` never decreases, never exceeds `total`, and the last call is (total, total). For a small surface with known corner heights and levels, `total` equals the sum of the counts strictly above each level. Finally, no status reports escape from inside the splits.